Converting a statement's text to another encoding or line end never runs the reader. So it does not give the verdict parse_statement would give. A statement the reader refuses can still come back converted. The result is always a freshly built std::string, so callers like the Python binding copy it again. The caller must always name a target encoding. The windows-1251 encoding table is built in more than one place.

Wanted: a conversion that first gives exactly parse_statement's error, then writes the text straight into a buffer the caller supplies. The target encoding should be optional, defaulting to the statement's own encoding. The existing string-returning calls should keep working.

Today `Converter` takes a fixed `Encoding` and, for a windows-1251 target, builds its own `Cp1251Encoder`. Its `run` pulls pieces from a `TextSource`, converts each into a member `std::string`, and returns it as `Converted`. The only `StatementError` it can produce comes from `next_piece` or from `TextSource::of_bytes`. The reader never runs, so a syntax fault parse_statement would report goes unseen. `append_cp1251` builds another encoder for every call, and the accelerator keeps a 64K-entry table of its own.

I want the verdict to be exactly parse_statement's, so the reader has to read the statement. I could feed the reader and the converter in one pass. But `reading_utf8_or_cp1251` may start a reading over with a different UTF-8 verdict, and a refused statement would have paid for a full conversion. I'd rather read first, with `read_statement` and a sink that drops every document, through `read_lines_checking_after`. Only then do I open the source again and convert. A refused statement costs one reading. For bytes I remember whether the source came out UTF-8 and pass that `Utf8Verdict` to the second `of_bytes`, so the bytes are not validated twice.

The output becomes a `TextOutput` that hands out one buffer when conversion starts. That lets a caller such as the Python binding allocate its result object up front and have the converter write into it. The converter therefore needs a firm upper bound. Decoding windows-1251 to UTF-8 takes at most three bytes per byte. Every other path takes at most twice the input: a code point of a str takes at most as many UTF-8 bytes as twice its width, and an LF that gains a CR becomes two bytes. `decode_cp1251_into` writes a little past its end, so I add `2 * detail::kDecodeSlack`. With a fixed buffer, `append` is a plain memcpy, and the fast cp1251 path writes straight at `out_ + size_`.

Errors the text cannot keep (an unencodable character, a CR before an LF when the target is LF, a windows-1251 result the reader would not take back) become a stored `problem_`. Once one is stored, `run` stops at the next piece. `finish` does the read-back check only when nothing went wrong first. It calls `output_.finish(size_)` only on success, so the caller learns the size only of text that is complete. The target now defaults through `wanted_.value_or(source.encoding())` when the source opens. The `Conversion` result nests the two verdicts: the outer level carries the `StatementError`, and the inner `Status<Unconvertible>` carries what the text could not keep.

Alongside this, the header gains `TextOutput`, `Conversion` and the optional-target overloads, and loses `append_cp1251`. The shared `Windows1251Encoder` and `kWindows1251Encoder` probably belong in the windows_1251 header, and the accelerator should use them instead of its own table. The string overloads become thin wrappers over a `StringOutput`. `DocumentSink::start` now takes the sections pointer, which the do-nothing sink has to match.

`StringOutput` allocates exactly the size requested, so under a sanitizer tests will catch any write past the promised bound. Tests should cover the worst cases for that bound: all-Cyrillic windows-1251 to UTF-8, and LF-only text converted to CRLF. They should check that a syntactically broken statement yields the same error as parse_statement. They should also cover the default target, and each `Unconvertible` kind, confirming that `finish` is not reported for any of them.